When the config page applies settings, nothing confirms that the values actually took hold. After writing each setting group, the page should read the values back so that a silent failure is caught. It also needs to keep the same pacing between device operations.

Today, pressing Apply on the config page writes the seven setting groups and pauses after each one, whether or not the device class has that group. The test expects seven 20ms pauses and then seven 30ms pauses, fourteen in total. Nothing reads the written values back. That means a write the device quietly ignores still shows the saved message and leaves the simulator at kConfigured. I want a read-back pass over the same seven groups after the writes.

The read-back should keep the existing pacing: a pause after each group even when the class lacks that group, the same as the write loop. That adds seven more 20ms pauses after the current fourteen. I'll extend the expected pauses_ vector in this test to twenty-one entries and update the comment to mention the read-back. The success path (saved box, kConfigured state) stays the same. How a mismatch on read-back should be reported still needs deciding. That probably deserves its own test that makes the simulator drop a write.